When a fluid is handed to the calculation engine and refused, for example because a component has no acentric factor, the user learns nothing in the application. The refusal should appear in the shared log window, which should then be shown, and it should name the fluid, the component and the missing key. Likewise, a component with no critical volume is calculated with a volume derived from its critical temperature and pressure, and the user is not told. Opening such a fluid file should log that volume once per component, in cm3/mol, without changing the fluid's stored record.

The calculation log already works for one path. The application's calculator writes the notes of an isochore tracing into the shared log window and shows the window, and the existing test in this file pins that down. Two other things the engine says still do not reach the user. The first is a refusal from CalculationInterface::setModelFluid when a component lacks a key such as "omega". As far as I can tell, that text probably only reaches standard error. The second is the critical volume the engine takes for a component that has none. It comes from Vc = 2.5558574518639996 Tc/Pc, with Tc in K and Pc in Pa, giving m3/mol, and nothing currently reports it.

Both should go through the same route the isochore notes use: the calculation note writer that installCalculationLogWindow sets up. A modal alert for the refusal would interrupt anyone who opens a file holding several fluids, and it would split the engine's messages between two places. With the note writer, calc keeps saying things without knowing about widgets, and app decides where the notes go. The refusal text should read "Fluid not loaded: component \"C10\" of fluid \"Oil B\" has no \"omega\"", so the fluid, the component and the key can all be read from one line. Because it is a refusal, the log window must also become visible.

The volume note belongs to opening the fluid file in CFluidModelDataDocument, not to every setModelFluid call. Otherwise each recalculation would repeat it, and the log would fill with the same lines. It should appear exactly once per component that lacks Vc. The value should be shown in cm3/mol with one decimal, matching the units people read in the fluid sheets. The derived volume must not be written back into the document: the record's "Vc" stays null, so that saving the file again does not quietly add values the user never entered.

There are edge cases to handle. A fluid where only some components lack Vc should produce notes only for those components. The Celsius-to-kelvin and bar-to-pascal conversions have to match what the engine actually uses, otherwise the logged number would disagree with the calculation. A refused fluid should produce no volume notes for its other components, since it never loads.

The tests should use a two-component methane and n-decane fluid named "Oil B", with Tc in °C and Pc in bar and no critical volumes. The first test removes "omega" from C10 and records where the log ended beforehand. It then checks three things: setModelFluid returns false, the refusal text appears in what was logged after that point, and the log window is visible. Afterwards it resets the note writer so later tests are not affected. The second test writes that fluid through a document, opens it again, and counts each component's note in the newly logged text, expecting exactly one per component. It computes the expected volume as 2.5558574518639996 × (tc + 273.15) / (pc × 1e5) × 1e6 and formats it to one decimal. Finally it checks that the opened record still has a null "Vc".

The second test does not install the log window itself, so whoever routes the note when a document is opened probably needs to write to the shared controller either way. I still need to check which path that is before relying on it. Reading only the text logged after a recorded position keeps these tests independent of whatever earlier tests wrote.